The sequencer keeps only one level of undo. Each new command replaces the undo of the one before it, and nothing can be redone. Clicking steps onto the grid can't be undone at all, so the step menu never offers an Undo after a click. If someone clears a track and then wants their earlier edits back, they can't get them.

The sequencer should keep a real history. Commands should undo in order and redo afterwards. A quick run of step clicks should count as one change labelled "steps". Making a new change should drop whatever was undone. Pasting an empty clipboard should add nothing to the history.

Today each track command stores a single snapshot. `undoLast` restores it and then nothing is left, so `hasUndo` turns false after one undo. A new command overwrites the stored snapshot, which is why the RANDOM case in the controller test only restores the pattern from just before the throw. Step clicks made through `editStep` are probably not recorded at all. The step menu test asserts there is no "Undo" item after a click, and the empty-paste test expects `hasUndo` to stay false even after a click.

I want a history instead of one slot: a stack of undo entries plus a redo stack. Undo moves an entry onto the redo stack, redo moves it back, and any new change clears the redo stack. I could simply make each step click its own entry. That would make a run of clicks tedious to undo and would bury the larger commands under many small entries. So consecutive step edits made close together should merge into one entry labelled "STEPS", with a hint of "redone: steps". A lone click should still show up in the step menu as "Undo step 2", so a single step edit needs its own label until it merges with others.

Edge cases to handle:
- Undo with an empty history must leave the state untouched, and so must redo with nothing undone.
- A paste from an empty clipboard must not push an entry; the history depth should stay at the one entry left by the click.
- RANDOM touches every track, so its entry has to cover the whole sequence, and redo has to bring back the exact throw rather than roll a new one.

The panel and controller context need to expose a redo label, whether redo is available, and the history depth, and the hints need an "undone:" and "redone:" pair.

Tests should check several things:
- After undoing "clear track", the redo label reads "CLEAR TRACK" and the next undo label reads "STEPS".
- One more undo empties both clicked steps.
- A further undo is a no-op.
- Redo restores the track byte for byte.
- A new command clears redo.
- Redo of RANDOM matches the sequence captured after the throw, compared with memcmp.